ravlin-modelgen always trains the networks of both valve sets. While tuning the fitting I often only need one set, so every run does twice the work it should. I want to pick a single set on the command line, as `--set eh` or `--set rsd`. A run without it should still build both sets, and a bad value should be rejected with the usage message.

The argument loop in main fills `options` field by field: `--jobs` checks its next argument, validates the number and returns `usage()` on a bad value. I will follow that pattern. When `--set` has a following argument, I read it, accept only "eh" or "rsd", and set `options.sets` to a single entry. "eh" maps to `ValveSet::fresh` and "rsd" to `ValveSet::aged`. Any other value returns `usage()`, which exits with code 2. If `--set` is given twice, the last one wins. A bare `--set` at the end of the argument list fails the `k + 1 < argc` check. It then probably reaches the unknown-argument path, which I should confirm. The header comment and the usage string both need the new option.

The skip logic needs a check. The stamp hashes the builder binary together with its options. I must make sure `options.sets` goes into that hash. Otherwise a later full run could wrongly skip after a run for one set. Tests should cover these cases: each value builds only its own set, no flag builds both, an invalid value exits with 2, and the two choices produce different stamps.